Opening a layered PSD that carries an annotation block decodes every layer's pixels into memory at once. Only then does the code match the annotations against the layers and draw the layers that are no longer live annotations into the picture. On large documents, or files another program has filled with many layers, this takes far more memory than needed and can fail outright, and then the user is told the picture layer is missing. Restoring should check the annotations and flatten stray layers without ever holding every layer whole. It should still give the same result as before.

Today RestoreLayeredPsd calls psd::ReadLayers on the whole file content, which fills a vector of LayerPixels with every layer's BGRA. It then runs CheckBlock over that vector. It moves the picture layer out as the base, sets its alpha to 255, and calls psd::BlendNormal for each index in verdict.flatLayers. A bad_alloc during the read just clears the layers, so a big file ends in "its picture layer is missing". The peak memory is the sum of all layers plus the content bytes, even though most layers are either checked and discarded or blended once.

I want to use CheckBlockInFile. It reads the picture layer and the layers the block names one at a time, checks each and lets it go, and fills layers with records whose bgra stays empty. The picture's pixels come back in a separate buffer. For the flat layers I don't decode them whole. Instead I walk the file with psd::VisitDocumentRows and call psd::BlendNormalRow for each row of a layer marked in a flat bitmap built from verdict.flatLayers. That blending needs only the layer's record (geometry, opacity), not its pixels, so the empty-bgra records are enough. I could have kept ReadLayers and merely freed layers early, but that still decodes everything at once, which is the actual problem.

A few cases to keep straight. If CheckBlockInFile fails, the picture layer is negative, or the base size doesn't match pixelBytes, nothing is drawn and the same message appears. When flatLayers is empty I skip the row walk entirely and count it as drawn. A bad_alloc anywhere now sets drawn false rather than clearing layers. The index from the row callback is bounds-checked against flat before use. The header callback given to VisitDocumentRows does nothing, since the records are already in hand. The content bytes must stay alive until the walk ends, so clearing content stays after the try block.

ExportAnnotations should switch to CheckBlockInFile too, since it only needs the verdict. The tests should pin two things. First, across edits (a deleted layer, painted on, hidden, faded, duplicate names before and after, a second "Picture"), CheckBlockInFile gives the same verdict fields as CheckBlock over all layers, returns empty-bgra records, and returns the exact picture pixels. A truncated file should fail with pictureLayer -1. Second, BlendNormalRow fed from VisitDocumentRows should match BlendNormal whole, across alphas, opacities, and offsets past the edges.